The result window's copy and clear commands (copy content into a new document, copy the selected line, copy everything, clear) live only in its own private pop-up menu. They cannot be placed on a customised toolbar or reached from the main menus. Their enabled state is also only refreshed when that pop-up is about to open. These commands should work like the application's other commands: reachable from the pop-up, the main menus or a user toolbar, and enabled only while the visible page holds lines. That state should be kept current as lines arrive, are cleared or the page switches.

Today TResultWindow builds its own QMenu in the constructor. MakeAction creates four QActions with theme icons. Translate splits "short|long" hints into tooltips and status tips via SetHint. UpdateActions is wired to the menu's aboutToShow and enables all four actions when the visible page's list is non-empty. The commands themselves (CopyContentIntoNewDocument, CopySelectedLineToClipboard, CopyContentToClipboard, ClearVisiblePage) are public methods. But the only QActions that invoke them are private to the window, so the command table, the main menus and user toolbars know nothing about them.

The fix is to stop owning actions here. The window should expose its commands and a way to ask whether they apply, and the application's command bindings should supply the actions. On the binding side, the plan is for each command name (EditCopyNew, EditCopyLine, EditCopyContent, EditClear) to be bound to a member-function pointer, with an update callback. The pop-up is probably built from the shared command actions as a "ResultPopup" menu. I could keep the private menu and also register commands, but that duplicates captions, hints and enable logic. The two copies would drift apart. So the window should do three things: offer HasLines, accept a context menu it does not own through SetContextMenu, and emit a signal when its answer might change.

That signal, ContentChanged, matters most. The old code got away with lazy refresh because the menu recomputed state right before showing. A toolbar button is always visible, so its enabled state must follow the data. HasLines depends on the visible page, so I'll connect QTabWidget::currentChanged. It also depends on that page's model, so for each page I'll connect TResultModel's rowsInserted, rowsRemoved and modelReset to ContentChanged. The bindings can forward that to the command actions' ScheduleUpdate, which probably coalesces updates rather than recomputing on every row.

Edge cases. The context-menu lambda currently dereferences m_menu unconditionally. Since the menu is now injected and may be unset, for example in tests that construct the window without bindings, the lambda must check for nullptr before popping up. The header comment should say "not owned; nullptr: none". Translate shrinks to the window title and tab texts. Action captions and hints now come from the shared command table, so the QAction and QIcon includes and the helper functions go away. The initial UpdateActions call in the constructor goes too. Each command already does nothing on an empty page, which is worth stating in the header.

Elsewhere, the header drops the QAction members and the forward declaration, and gains HasLines, SetContextMenu and the signal. The find-in-files bindings call the new binding routine after connecting LanguageChanged. The command table and main menus probably need entries for the four command names and the ResultPopup layout, which still needs a look.

The existing test emits aboutToShow and expects every action disabled on an empty window. I should check it still holds with the shared actions. A new test should add a user toolbar with EditCopyContent and check the button is disabled before a search. After a find and one processEvents pass, it should be enabled, and clicking it should copy both lines. It should then right-click the second line and check that the pop-up shows the expected ordered entries with separators, all enabled. Clicking EditCopyLine should copy only that line. Triggering EditCopyNew should open a document holding both lines.